A strict conversion from text to a 32-bit integer is missing from the toolkit. Callers need one that accepts only an optionally signed decimal number and otherwise raises EConvertError with the message "'<text>' is not a valid integer value", matching the familiar StrToInt behaviour.

A strict decimal parser, ParseDecimal, already exists in another source file, where it is probably private to that file. It accepts an optional '+' or '-' followed only by digits and rejects anything else or any value outside the int64 range. Rather than write a second parser with slightly different rules, I move that function into the toolkit's Misc source, declare it in the header, and delete the old copy. Its callers there still need a look so they pick up the shared declaration. Misc then needs <charconv> for std::from_chars.

StrToInt builds on it. It parses to int64 and then checks the value against INT32_MIN and INT32_MAX inclusive, so overflow and malformed text both end in the same EConvertError, with the text quoted in the message. The parsing rules stay as they are. A sign with no digits and an empty string fail because digits must follow the sign, and a leading blank, trailing garbage, an exponent and hex input all fail because from_chars must consume the whole rest of the text. Tests should check both int32 limits and the values just past them, " 5", "5x", "+", "", "0x10" and the exact message.